The question pools print a title for every group, such as "T5D Ohm's Law; Series and parallel circuits", but the program throws these away on import, so it cannot show them. Import should keep each group's title as the pool prints it, with wrapped lines joined. Export should write the titles back, and the database should give them to the program. `check` should name every group row the program cannot use, without breaking older databases that have a table of the same name. `check` should also name Lineage records through which one old answer would count twice.

Today the tool's tests check the default database for questions, hints, figures, pools and periods, but not group titles. They check that unusable Pools rows are named, but say nothing about groups. The import probably reads past each group heading to the questions beneath it and keeps none of the text. The test file now needs `pool::groupOf` from the question-number header to map each question to its group, so I add that include.

In the default database, every group that has questions must have a non-empty title. I pin three titles exactly: T5D, with its typographic apostrophe; G1A, a General title that wraps onto a second line; and E3A, a long Extra title spread over several lines that must read as one string. I also pin that T9Z, which has no questions, gives an empty string. The text-parsing tests elsewhere cover the finer rules. The dash after the code in the General pool is dropped, a word broken at its hyphen is rejoined, and a page header or a SUBELEMENT line ends a title. A code with nothing after it yields no title.

I store the titles in a Groups table with code and title fields, and I read it the way the Pools table is read. Rows the program cannot use are skipped and not fatal, and `check` names each one by record number and code. I prefer this to rejecting the whole database, because an old database may hold its own table named Groups. One without a "code" field must open as before: its pool reads, no title comes from it, and `check` says the table's rows are not used.

The row cases I test are these. A title of 501 characters is over the 500 allowed. A title may hold a control character, and I test both ESC and a line feed, shown as `\x1b` and `\x0a`. A title may hold the direction override U+202E. A title may be blank or whitespace only. A code may not be a group code like T5D. A code may repeat, and then the first row counts. A code may name a group with no questions. That last one is a problem, but its message does not say the row is unused. In every case the exit code is 1, exactly one problem is counted, T1A still reads as "Rules", and T1B has no title.

Lineage needs a related check. An earlier import, run on an older edition and then on the current one again, could write the same route twice. The carry-over code should count each old answer once regardless. `check` should still name record 3, which repeats record 1 with an overlapping span. The record with an empty pool title is a different route. The two G1A05 records meet at a boundary and do not overlap, so the test expects exactly one problem with the message quoted in full.

Finally, the import–export–import round trip must carry the groups through unchanged. I assert 35 + 35 + 50 = 120 rows, probably one per group across the three pools, and compare the group tables row by row. Beyond the tests, the database needs accessors for a group's title and the group table, the writer and reader need the new table, and export needs to write the headings back so they read the same.